When a scan has to read a study again from part-way through, a study that was sorted on disk can only be read from its first record. Every record before the point we want is decoded and thrown away, and on long studies that costs about as much as the original pass. A study sorted on disk should instead be readable from a given marker, skipping straight to it, with equal markers still in their order of reading. The final merge passes also rewrite every run each time, even when only a few need merging; that extra disk work should go.

Today `RunWriter` only streams records into a run file, and `RunMerge` opens every run and reads each from its first record. `SortedRuns::open()` has no way to begin anywhere else. So a scan that stops at a batch and wants to carry on from a study's head has to replay the whole merge of that study's runs. `mergeInPasses` has its own cost: while more than kMergeWidth runs remain, it cuts all of them into groups of kMergeWidth and writes every group out again, including a group of one. With five runs, for example, it copies all five when merging the first two would be enough.

To read from a marker I need to know where records sit in each run file. The writer knows this as it goes, so I'll have it keep a sparse index: every kRunMarkEvery-th record (the first one always included), paired with its byte offset. The offset is the running total of the head size plus the four string sizes. The mark has to take the offset before that total is advanced, so it points at the start of the record. The reader gains a seek that uses `_fseeki64` on Windows and `fseeko` elsewhere, because run files can pass 2 GB; a failed seek counts as a cut-short file. Rebuilding an index by scanning each file would defeat the purpose, and an index entry for every record would cost memory in proportion to the study. A sparse index stays small.

The subtle case is equal markers. Records equal to `from` can come before the first mark whose key is not less than `from`. So I take the partition point over marks with key less than `from` and seek to the mark just before it, or stay at the start if there is none. From there I skip records while they compare less than `from`. The merge then gives exactly the records at or after `from`, in the same order a full read would.

`sortOnDisk` has to carry the indexes out alongside the paths and tickets, so I'll bundle the three into one struct with `remove` and `adopt`. It also takes a record count `from` and keeps the least marker among the source records read at or after that count. This is probably so the caller can reopen the sorted study at the point a batch mark stands for, without needing origins (which are zero for disk-sorted records). `temporaryPath` leaves the anonymous namespace, presumably because other code now needs it. The `SortedRuns` constructor and `open` signature change with it, and that header still needs a look.

For the passes, I'll track `excess`, the number of runs still to lose. Each group is as wide as the smallest of kMergeWidth, excess + 1 and the runs left. A group of width one is adopted, not copied. Adopting moves the path and index across and registers the interrupt removal for the new owner before releasing the old ticket, so no moment exists when the file is unguarded. It then clears the old path so that the old set's `remove()` leaves the file alone. Merged groups are still placed in position, so equal markers keep their reading order.

Tests should check several things. Opening from a marker gives the same sequence as a full read filtered to markers not before it. That should hold when a long run of equal markers straddles index marks, when `from` comes before every record, and when it comes after every record. Adopted runs should survive the pass and be removed exactly once. Finally, the number of runs left after the passes should never be more than kMergeWidth.